When meter 2 starts silent and its frames arrive only later (for example, a standard-mode production meter in the demo set-up), the recorder writes the new record file from meter 2's start values. The header then describes the wrong subscription and columns, and the rows that follow do not match it. The record file and the production CSV should wait until both meters' options are known, so their header lines describe the rows actually written. An existing file should still get its rows at once.

In the program-level test file, the check that files with no record folder land in the programs folder ticks the record timer right after clicking Lecture. With the recorder now waiting for the meters' options before creating a file, that test has to wait until `readings.option_lue` reads true for both meters before calling `Sauv_Timer`. Otherwise the csv may not exist yet and the test fails for the wrong reason. The companion recorder tests set `option_lue` to true for both meters in their fixture for the same reason.

I also want one end-to-end test of the late-meter case. It writes settings with a record period, production file on and production meter 2. It adds a wired interface whose simulated meters are historic off-peak and standard production, and silences meter 2 in the simulator. After Lecture it waits for meter 1's option and ticks once. enregistrements.csv must not exist yet. Then it un-silences meter 2, waits for its option and ticks again.

The header's second line must now end with "Type d'abonnement: Production". The column line must read date, time, HP, HC, I, Pap VA, then PROD, I2 and Pap VA cpt2. The first data row must have the same number of commas as the column line, so rows and header agree. prod/prod.csv must start with its "horloge ; PROD" header. The unit tests cover the finer rules: a meter that stays silent holds the file back for three ticks and at least a minute, after which what is known gets written, and an existing file gets its rows at once. The program test only pins the real-thread path, using waitFor instead of fixed sleeps so it is not timing-sensitive.